Writing a whole buffer to a file descriptor is coded twice, and the two copies disagree. One treats a write that makes no progress as a failure. The other keeps retrying it and could loop forever. Both callers should share one behaviour that always finishes.

Today the cache-file code has its own WriteAllTo in an anonymous namespace. It retries on EINTR and fails on any write that returns zero or less. The copy code has a separate WriteAll. That one fails only on a negative result, so a write returning 0 for non-empty data removes nothing and spins without end. The logic is the same and only one edge differs, so the cleanest fix is a single inline WriteAll next to UniqueFd and UniqueDir in the shared descriptor header. I keep the stricter cache-file semantics, where `written <= 0` fails.

That header then needs <cerrno> and <string_view>. Both local copies go away, and WriteCacheFile calls the shared WriteAll. Both files probably already include the header, since they use UniqueFd, but I should confirm that. A test should check that a large buffer written to a pipe or temp file reads back exactly, and that an invalid descriptor gives false.